The C++ sources in the kt::emu emulator are laid out inconsistently. Function braces, single-line if bodies, constructor initializer lists, template headers, long expressions and include order all vary from file to file. We want one uniform style applied across the project, with behaviour unchanged, so that diffs stay small and reviews focus on logic rather than layout.

In the header that defines Status and Result, function bodies open their brace on the same line as the signature. The template header for Result sits on its own line, and the empty constructor bodies are written as {}. Other files differ in their own ways. Some put single-statement if bodies on the same line. Some pack initializer lists together and wrap long boolean or string expressions with operators at the end of the line. Some place project includes before standard headers. I am reformatting mechanically and do not want to touch logic. In this header, functions with multi-line bodies get their opening brace on the next line, template <typename T> joins the class line, and empty bodies become { }. One-line accessors such as ok() stay as they are.

The rule to follow is a single formatter configuration, not hand edits, so the result is reproducible. That configuration probably also needs checking into the project. It covers breaking before binary operators, placing standard includes before project ones, and wrapping at a narrower column. Nothing here should change the compiled output. The existing tests should still pass unchanged, and a formatting check over all sources should report no differences.